In the shipping page, the purchase, urge and export actions each wait on something modal: the buy-express window, a yes/no box, or the save-file dialog. Each of these runs its own message loop. While it is open, the main window can start closing (the merchant quits, or the account is logged in elsewhere), or a list answer can arrive and replace the rows. When the modal returns, the action should stop if the window is going. It should also act on what the merchant actually selected, and never start a second purchase.

Today each of the three handlers goes straight on once its modal returns. Buy() checks only that a choice was made, then builds and sends a BandTaskExpressSnd. Export() checks only that a path came back. Urge() asks the box first and reads SelectedTaskIds(Rows()) afterwards. The box and the dialogs pump messages, so any of these can happen while they are open. The frame's WM_CLOSE may already be in progress. OnLogoutByOther may have begun stopping the app. A list answer may have refilled the rows, so Urge would send ids for rows the merchant never confirmed. For Buy, a purchase started meanwhile would also be overwritten.

The frame now provides host().Closing(), and a close that arrives while a handler runs is held until no handler is left. Each page therefore only has to test Closing() after every modal returns. Doing it in every handler is simpler than trying to block list answers while a modal is open. Buy() also stops unless purchase_ is still Purchase::kIdle. Urge() reads the selected ids before the box and tests Closing() after it. The empty-selection message still appears only after the merchant says yes, which looks acceptable. The same pattern appears in the chat, referral and task-sets handlers, which the frame's close handling probably relies on. Tests should answer each modal while Closing() is true and check that nothing is enqueued. For Urge, a test should refill the rows while the box is open and check that the originally selected ids are the ones sent.